The Windows and Qt front ends each decide on their own how to turn file bytes into screen text. One uses MultiByteToWideChar with the locale's ANSI code page, the other uses Qt decoders. The same config.ini can therefore show differently. Both should show exactly what the core decides.

Today the Win32 ShownText checks UTF-8 with MB_ERR_INVALID_CHARS and otherwise decodes with a code page. It gets that code page from LegacyCodePage(), which reads LOCALE_IDEFAULTANSICODEPAGE and falls back to 1252. The Qt side uses the core's IsUtf8 test and its own QStringDecoder chain that ends in Latin-1. Two rule sets mean drift. I'll route both through the core's ScreenTextUtf16 (core/text/screen_text.h), which has an overload with an explicit code page, and only widen the result: a reinterpret of the char16_t data to wchar_t on Windows, fromStdU16String in Qt. Utf8 also moves to the core's Utf8FromUtf16.

LegacyCodePage leaves the Win32 header, so any callers still need a look. They probably should use the core's UserLegacyCodePage, which the Qt side keeps for LegacyBytesOf. I'll reword the header comment to point at the core. Tests should pin that both front ends give the same result for valid UTF-8, for Windows-1250 bytes, and for empty input.